The managers behind the RP1210 API can only be reached through their own concrete classes, each with its own process-wide instance. They also quietly wire themselves to each other's singletons. A host that wants to program against the public core interface cannot get or connect the managers through it. The link layer also depends directly on the concrete RP1210 manager. The manager should implement the core interface, including the last-error call that now takes a client id. The host's instance should come from `rp1210core::GestorRP1210::getInstance()`. Unwired managers should do nothing instead of reaching for a global.

Today `GestorRP1210` derives from `IRp1210` and owns a static `getInstance()` that leaks a heap object so threads can still reach it during exit. `Gestor_IO` and `GestorInput` have their own `getInstance()` too. `Gestor_IO` keeps a `std::atomic<GestorRP1210*>` and reaches it through a private `gestor()` accessor. Its comment says it defaults to `GestorRP1210::getInstance()`. `GestorInput` likewise defaults to `Gestor_IO::getInstance()`. The result is a chain of hidden singletons, and the link layer includes the RP1210 manager's header.

The aim is for the host to see only the `rp1210core` interfaces from `managers.h` and `types.h`. So each concrete manager should derive from its core counterpart, and instances should come from the core's `getInstance()`. I am dropping the three local singletons instead of keeping them next to the core ones. Two ways to get "the instance" would drift apart.

The link layer still has to report answers upward. Forward-declaring `GestorRP1210` again would keep the dependency I want gone. Instead I am introducing an `IGestorRespuestas` interface. It carries exactly what `Gestor_IO` calls back: the `actualizar_*` and `modificarEstado*` updates, the filter, mux and PIC-connection status setters, `set_Error`, `sendBroadcastMsg`, the mailbox stores and the detailed-version and hardware-status hooks. `GestorRP1210` inherits it alongside the core base and marks those methods `override`. That also lets the compiler catch signature drift.

`RP1210_GetLastErrorMsg` gains a client id to match the core signature. Its implementation ignores the id for now.

Multiple inheritance brings overload problems. The core declares `setIGestorOutput(rp1210core::Gestor_IO*)` and `setIGestorInput(rp1210core::GestorInput*)`. Internal code keeps the `IGestorOutput*` and `IGestorInput*` setters. The concrete `::Gestor_IO` derives from both `rp1210core::Gestor_IO` and `IGestorOutput`, so passing `&io` would be ambiguous. The same holds for a bare `nullptr`. I am adding exact overloads for `::Gestor_IO*`, `::GestorInput*` and `std::nullptr_t` to keep those calls unambiguous. The `::` prefix keeps the global class distinct from the core one.

The core-typed setters `static_cast` down to the concrete class. That is only valid because the host passes back what the core `getInstance()` returned, which is the concrete object. I am writing that assumption into a comment. A null pointer stays null through the cast.

With no default wiring, `gestor_` may be null. In `Gestor_IO::run()` the broadcast call now loads the pointer and skips it if null. In `enviarMSG()` the `HARDWARE_NOT_RESPONDING` error is reported only when a manager is set. The `gestor()` accessor stays for dispatch paths and assumes wiring. `GestorInput`'s comment now says frames are dropped until `setGestorIO` is called. Its dispatch code probably needs a look to confirm it honours that.

Other changes follow. Remove the `getInstance()` definitions. Move shared headers such as `clock`, `message_semaphore` and `segmentation` under `common/`. Take `IProxyLink` from `rp1210core`, and add `using namespace rp1210core::internal` where the segmentation constants are used. `TLink_Request_Msg` moves into the I/O header. Tests wire managers with a `wireCore(g, io, in, &link)` helper instead of five setter calls. That helper must set every link that was previously defaulted.

Tests should check four things:
- A rig built with `wireCore` still answers requests end to end.
- A `Gestor_IO` with no manager set survives a failed write and a send-thread pass without crashing.
- The core-typed setters land on the same object as the concrete ones.
- Passing `nullptr` to either setter compiles and clears the link.